The rating screen's File > City Look-Up and Edit > FAK items open no real dialog today. They only go through a placeholder that shows nothing, so the user never gets to pick a city or set FAK classes. Both should open their real dialogs modally. A city picked in the look-up must end up in the point box it was opened for, and Tab must then move on so the box is checked and the lane rated, as before. This has to hold even though the point box that gets the focus back when the look-up closes clears the pending pick on entry.

Right now mnuFileCityLookup_Click calls ShowPendingDialog("frmZipLU") and then TakeCityLookupPick, which reads modMain::PickedZip() itself. mnuEditFAK_Click also calls ShowPendingDialog. In the test support, ShowPendingDialog is an empty function, so neither dialog appears. The old test just set LookupTarget and PickedZip by hand and clicked the menu. This file also holds the point boxes' focus handlers and the ToolbarClickMarker bookkeeping in PointGotFocusDoesItsWork and PointLostFocusDoesItsWork. Those handlers forward to OriginGotFocusWork, DestinationGotFocusWork and PointLostFocusWork, which are empty stubs as well.

The point boxes now do their real work on entry and exit, so those handlers and their marker logic belong with the point-box code and not in the menu file. I take them out of here, drop the two helper declarations from the header, and delete the stubs. The header keeps ToolbarClickMarker as the state shared with the point boxes. The KeyPress handlers go along with the rest of the point-box handlers.

The real trouble shows up once frmZipLU is shown with ShowModal. When the look-up unloads, the focus returns to the origin or destination box, and its GotFocus probably consumes the pending pick, leaving PickedZip empty. That GotFocus runs before ShowModal returns. So by the time the menu handler reads PickedZip, the pick is gone. I see two alternatives. One is to teach the point box's GotFocus not to clear the pick after a look-up. The other is to let the look-up write into the box directly. Both spread knowledge of this menu into the point-box code or the dialog. Instead, for the duration of the modal I wrap txtOrigin.on.GotFocus and txtDestination.on.GotFocus. Each wrapper saves PickedZip into a local string, but only while that string is still empty, so a later focus change cannot overwrite the first pick. It then calls the original handler if there is one, and after ShowModal the originals go back. TakeCityLookupPick then takes the zip as a parameter, and its declaration moves next to LookupTarget. The handler passes the kept pick, or falls back to the current PickedZip when no box got the focus during the modal.

Edge cases to cover:
- A box may have no GotFocus handler, so the wrapper checks before calling it.
- The pick still gets trimmed inside TakeCityLookupPick.
- A pick for neither box is still dropped.
- PickedZip should be empty afterwards, whether the box or the look-up path cleared it.

The wrappers refer to the local string by reference. That is only fine because they are swapped back out before the handler returns.

FAK becomes a plain App().Get<frmFAK>().ShowModal(), followed by the existing class refresh and recalculation.

Other tests change because the point boxes now really validate when the focus leaves them.
- The toolbar test needs a served-lane file and typed points so the focus can leave the boxes. It also needs a WhenShown that clicks frmFAK's btnIgnore, so the modal closes.
- The charge-display tests switch off the boxes' Validate and LostFocus, since they are about lines, not points.

The City Look-Up test should drive the real dialog. A WhenShown on "frmZipLU" sets PickedZip to "30301 " and unloads it, like a double click on a city. After the menu click, the test checks three things: txtOrigin reads "30301", the active control has moved past it, and PickedZip is empty. The dropped-pick case calls TakeCityLookupPick directly with an empty LookupTarget and checks that nothing lands in txtDestination.